When no serial port is picked, the refusal quotes the Comm box's text, but only a blank box ever gets there, so users see an empty or whitespace-only quote. The message should plainly say no port is selected and give examples of device names that can be typed, including Windows-style ones like COM12. The tests should also use one include order throughout.

Today noPortMessage takes the Target and quotes port.shownText. hasPort fails only when there is no number and no device name. Any non-blank text becomes a device name, so the quote is always empty or blank and tells the user nothing. I will drop the argument and word the message as "No port is selected", naming /dev/ttyUSB0 and COM12 as examples. TransferTest::refusal then expects that new start. It can no longer require the quoted Comm text, so it should check for port.failureReason only when settings or open are refused. The existing checks still apply: no success message and no port opened.

While touching the tests, I am putting Qt headers before project headers, as the application's main file will. In the Form1 test, controlsAreNamed_data also checks indexed array controls such as L1A(1), map1(0) and Label_L1A1(4). I plan to keep only the plain names there. Before dropping the indexed rows, I still need to confirm that the array controls are checked somewhere else, so nothing loses coverage.